Passing an empty log to SetUnattended should end an unattended run, but it probably does not today: the form code seems to keep treating the run as unattended. Setting a new log should also fully replace the earlier one, so old logs never receive later lines. Without this, one test's leftover state can leak into the next and confuse what got logged.

As I read it now, some callers, like the FormRuns test, pass nullptr to SetUnattended to get a silent unattended run. So an empty log probably still counts as unattended, and whether a run is unattended is not tied to whether a log is present. I want one rule: the run is unattended exactly while a log is set. Setting nullptr ends the run, and a new log takes over from the old one. I prefer this to a separate flag for unattended state, because a flag and the log could fall out of step. With this rule, Unattended() can just check whether a log is held. LogUnattended must do nothing when no log is set.

Callers that want a silent unattended run have to pass a no-op function instead of nullptr, so the FormRuns rows change to that. The new test runs two rows, "another log" and "nil". Each row sets a first log, then either a second log or nullptr. It checks Unattended() against the row's expected value. It then logs one line and checks that the first log got nothing and the second got exactly one line when it exists. SetAttended resets the state after each row.